Only the draw screen's background picture is decoded ahead of time on a worker thread. The wheel, the pointer and the prize pictures are still read when start-up asks for them. Operators put phone and camera photos there, so start-up stalls while they decode. All of these pictures should be decoded ahead, in the order the screen shows them, and be ready or nearly ready when asked for. A picture that cannot be read must still report its error to whoever asks for it, and must leave the other pictures readable.

Today the preload holds one path and one loader that returns a bare QImage. The tests cover four things. The preloaded path is decoded once, off the main thread. A second request for the same path reads the file again, now. An unrelated path is loaded on request, and a failure of the decode reaches the caller. The constructor takes a single path, and take hands back an image. The draw screen builds one preload for the background. It reads every other picture through a local helper that opens the file and runs QImageReader on the calling thread, and that is the stall.

I want the preload to take a list of paths and a worker count. Each worker takes the next path in the order given, so the pictures the restore shows first are ready first. The picture reader now returns a richer result: the image together with a path and a size. So the loader type and take both deal in that result rather than in QImage. I keep the single-path constructor, delegating to the list form, so the background use and the existing tests keep their shape. In the tests, the only adjustment is to read `.image` from what take returns, and the recording loader builds the result from the image, its path and its size. A decode per picture on its own thread would be the obvious alternative, but it would flood the machine during start-up. A small fixed pool in order is more predictable, and the screen asks for two workers because eight phone photos cost several times the background.

There are edge cases. A loader that throws for one path must store that failure for that path only. Take for the broken path rethrows the AppError, while the paths before and after it still return their images. Pictures may be taken in any order, not just the order given. With several workers, no path may be decoded twice, and none may be skipped. A take for a path outside the list still loads on the spot, as before. Destruction must wait for every decode still running.

A test with one worker can pin down the ordering, because the recording loader sets an image's height to the number of paths it has seen so far. I list three paths with a broken one in the middle and take the third first. A height of 3 proves the third was decoded in order, after the two before it. Then the broken one throws, and the first still has height 1. The off-thread count must be 3, and the recorded paths must equal the given list exactly.

A second test uses two workers over eight paths of distinct lengths. Each take's width must match its own path length, so no results get crossed between paths. All eight decodes must happen off-thread, and the recorder must see exactly eight reads.